The test checking that a deadline-limited read never loses bytes arriving near its 1 ms deadline relies only on short writer pauses. When the reader runs slowly, for example under sanitisers or on a loaded machine, it may never actually time out. The test then passes without exercising the timeout path. It should reliably produce some timeouts even then.

Today the writer thread sends each chunk and then sleeps for 200 × (i % 9) microseconds. That puts the gaps roughly between zero and 1.6 ms, clustered around the reader's 1 ms deadline. On a normal machine many reads time out just as data shows up, which is exactly the case the test is meant to probe. On a sanitised or heavily loaded run, though, the reader is slow enough that by the time it issues the next read, data is probably already waiting. No deadline ever expires, the loss-at-deadline path never runs, and the test passes without checking anything.

I want to keep the fine-grained pattern, because it is what puts arrivals right at the deadline. Stretching every pause would slow the whole loop and lose that. Instead, every fiftieth iteration (i % 50 == 49) I sleep 20 ms. That gap is far beyond the 1 ms deadline, so even a slow reader should time out there. The only added cost is one long pause per fifty chunks. Nothing else needs to change: the byte-count comparison and the shutdown stay as they are. I'll update the comment to explain why the occasional long pause is there.